The write workers (gzip, zip and plain or verified copy) can be paused and cancelled, and they report progress, but nothing checks how they behave. A writer held at its first buffer should make no more progress and not finish until resumed, then still produce a correct file. Cancelling while paused should end promptly with a user break and leave the destination folder as it was. Progress should be reported consistently, and a verified copy should report its verification pass as verification. The handler must receive the final count. These behaviours need tests so that they stay correct.

The probe writer in these tests derives from TWinCopyThread and overrides DoProgress. It can grow its source on the first announcement, and it can cancel itself once CancelAt bytes have been reported. It keeps no record of what it reported, and it cannot hold itself still. That means I cannot yet write a test for pausing, or for the order of the progress reports. I will extend it in three ways. It records every (action, count) pair it is asked to report. It keeps the newest non-negative count in an atomic, because the test thread reads it while the worker is alive. It can call SetPaused(true) on itself at its first positive count. Pausing from inside DoProgress on the worker thread fixes the point where the worker stops, so the test does not race a timer. The worker then blocks at its next wait on the event.

The test thread then needs to wait until the worker reports Paused(). I will add a small polling helper that sleeps 10 ms between checks for up to 2000 tries, about 20 s, and then returns the condition. Once the worker is paused, the resume test sleeps briefly and then checks three things: the worker is not Done(), the last count is still exactly BufSize, and the destination still holds the old bytes. After SetPaused(false) the worker must finish with code 0 and the file must restore to the source data. For gz, `gzip -t` must also accept it. The folder must contain only the destination. The source is 3 MiB plus 5 bytes, so the final buffer is partial.

The cancel test pauses the worker in the same way, then calls CancelThread and WaitFor. It measures the wait and expects it to take under 2 s, so a paused worker must wake on cancel and not sit in its wait. It expects the family's code combined with ceUserBreak for gz, zip and verified copy. The last count must still be BufSize, which shows nothing more was read. An old destination must be untouched. A new destination must leave the folder empty, so no temporary or partial file remains.

The progress test pins the shape of each step. A step announces -S, then its counts climb without going down to S. Compressed verification announces acVerify and then counts under acUnCompress. A plain verified copy is different. VerifyCopy currently delegates to CopyStream, and the counts it reports probably do not belong to the announced acVerify step. It also checks for excess data with a one-byte probe read after the fact. I will rewrite it as its own loop. Each iteration waits on FEvent, reads a full buffer, adds to UTotal, reports acVerify with that total, updates the CRC and checks for cancel. The loop stops on a short read. The result passes only if the CRC matches Written and UTotal equals Size, so a copy longer than the source still fails. A kernel copy shows only acCopy.

Progress delivered to the handler may be coalesced, so I will not demand every report. Instead, the delivered pairs must appear in order among the recorded ones, and the last delivered pair must equal the last report. That catches a final count being dropped. Delivery probably needs an application event loop, hence EnsureApp() and RunWorkerThread here.

The source size, 3 × BufSize + 17, is deliberately not a buffer multiple. In the shape check, a negative count starts a new run, and a run ends where the action changes or an announcement follows.